The title line of the statistics page is made of three separate labels: the bold italic title, «Dateiname» and «Kunde». Each sits at a fixed position. A long file name or customer name therefore cannot borrow room from its neighbours and overlaps or breaks badly. This title line should lay out its texts side by side the way the other report headers do.

Today buildPage places the title line at top 34 as fixed pieces. A TPRLabel 200 wide holds "Statistik" (size 12, bold and italic), a second TPRLabel 500 wide holds «Dateiname», and an AddBandText covers the rest of the width for «Kunde», right-justified. Nothing links their widths. The delivery note, quantity list and title-band code get the same fix, and a shared helper now builds such a line as one side-by-side row. I'll call AddTitleTexts with the name "Statistik_Titelzeile", top 34, the page width, the title "Statistik", and widths 200 and 500. That keeps the designed split and lets the row share space the way the other headers do.

Nothing else in this page reads the old labels, so nothing else here needs changing. The subject text at top 70 stays where it is. A test should check that the title line still shows the bold italic caption. It should also check that «Dateiname» and «Kunde» still resolve, and that a very long file name no longer overlaps the customer text.